Starting the program after a workstation ended without closing can stall with no sign of life. The whole data file gets checked before the main window appears, and the user sees nothing and cannot tell whether the program has hung. After a clean end, the start should not be held up by the page check at all. That check should finish once the main window is up, and any damage it finds should be reported then. When a wait at start is unavoidable and lasts more than about a second, a window should say that the database is being checked, until the check is done.

Today, opening a data file checks it on the spot. After an unclean end it runs a full check, otherwise a quick one, each within its own time budget. Either way the start blocks, with no feedback. The storage side is being reworked. After an unclean end, a full check still runs at opening, and the session reports the wait through a callback: false while waiting, true when done. After a clean end, a quick check is queued behind the opening and settles later. In the startup code here I have to connect both to the user: show the wait, and drive the queued check to completion once the main window is up.

For the wait, I keep the state in a small callable object held by a shared_ptr. The session stores a std::function, and I want one timer and one dialog shared across calls, not per copy. On the first false I start an elapsed timer. Only once a second has passed do I create a QProgressDialog with no cancel button and a busy range of 0 to 0. I make it application-modal and show it immediately. While the dialog exists, I process events excluding user input, so it paints without letting anyone act mid-check. On true I drop the dialog and invalidate the timer, so a later wait starts counting afresh and a short wait never flashes a window.

For the deferred check, I use a QTimer at 250 ms, started just before the message loop. It asks the session whether all storage checks have settled, and stops once they have. It is a local in ProgrammStarten, so it lives until the function returns, past the loop, and capturing by reference is fine. Polling on the GUI thread rather than a cross-thread signal probably keeps the damage notice reaching the error message on the right thread. The session's damage callback, already set to show an error, then reports what the check finds.

Tests on the storage side should pin four outcomes. Damage on the last page is found either by a write made at once or by settling after the window shows. Index damage after a clean end goes unnoticed. The same damage after an unclean end is found at opening. Here, I would still confirm by hand that a fast check shows no dialog.